The invoke channel reads each message body in chunks and then copies it again before a parse that walks it separately for depth and for NUL bytes. Large messages pay for repeated copies and passes. Reading and parsing a body should be cheaper, with exactly the same accept/reject results as today.

Today decode_payload refuses empty or oversized bodies. It then runs json_depth_ok, scans for a NUL byte because the nlohmann parser stops at the first one, and finally calls Json::parse with exceptions off. That is several passes over the text. The reader also grows the body from a 64 KiB stack chunk. I want one JSON message reader that does the depth bound, the NUL refusal and the parse together. It will read the string in place, which is why the reader needs to leave spare room of kJsonPadding after the text. So read_body now fills the caller's string directly. When the stream is seekable it learns the length first and reserves that length plus one, so a single read reaches the end.

decode_payload becomes a call to parse_json_message that passes its error through. The checks for bytes, empty bodies and kMaxMessageBytes stay in front of it. The risk is that the new reader drifts from nlohmann. The fuzzer should therefore require that whatever parse_json_message accepts also parses under nlohmann to an equal value and passes the depth check. It should also require that the JSON writer's output matches nlohmann's dump with replace handling.